A busy day's console holds its whole log in memory at roughly the size of the log file, and loading that day's log from disk briefly holds the entire file as well. On long days this makes the program's memory grow large for text nobody is reading. The console, and the search results built from it, should take far less memory while idle, and loading a day's log should never hold the whole file a second time. Loading must still behave exactly as before: same lines, same detection of whether later saves can simply append.

Today ConsoleLog::load opens the file, calls readAll, and hands the whole byte array to Console::replaceWithText, which clears the line store and appends the text. The bytes array stays alive until load returns, because load checks it afterwards. It counts line feeds and carriage returns against the line count, and checks that the file ends in CR LF, to decide whether the file is in our own format. That decision lets later saves append instead of rewriting. So for a long day the file is in memory twice: once raw and once as store chunks.

The store itself is getting the ability to compress full chunks with zlib, and a LinePacker will do that work while the window is idle. Console owns an m_packer bound to m_lines. Every place that grows or replaces the lines, meaning consoleLine, appendLines, both replace overloads, and probably clear too (which still needs a look), has to schedule it so new full chunks get packed. ConsoleSearch does the same for its results in setResults. I will not pack synchronously on each append. Scheduling keeps appends cheap, and the packer can skip the chunk still being written.

For loading, I build a LineStore locally and move it in through a new Console::replace(LineStore) overload. That replaces replaceWithText and leaves Console free of any knowledge of raw text. I read the file in pieces of kReadBytes, set to 4 MiB. Each piece goes onto a pending buffer, and everything up to the last line feed is appended with appendText. The rest waits for the next piece. This matters because a CR LF split across a piece boundary would otherwise leave a stray CR ending one line, or split it into two lines. At end of file, whatever is left in pending is appended as the last, unterminated line. A line longer than a piece just keeps accumulating in pending, which is acceptable.

The own-format check can no longer look at the whole buffer, so I keep running totals as I read: total size, line feeds and returns. I also need the last two bytes of the file. A piece of one byte has to borrow from the previous ending, so I take the right two bytes of the old ending plus the piece. The condition stays what it was: line feeds equal the count, returns equal the count, and the file is either empty or ends in CR LF. m_bytesSaved becomes the running size. An empty read with an error set throws the same message as an open failure, so I fold that message into one lambda. The line count has to be taken before the store is moved into the console.

There is a new hazard. A byte view into a packed chunk now points into a shared cache of unpacked chunks, so it is only valid until the next read. Callers that hold bytes across other reads need a look. Any code that relied on data pointers staying stable needs a look too.

Tests should pin down a few things. A file whose first line is exactly one byte short of 4 MiB, followed by CR LF, must load as two lines, with the first intact. An appending save afterwards must give a file identical to a rewrite. Separately, a large store packed by the packer should read back identically, both directly and through an older snapshot, across more chunks than the cache holds and in both directions. It should take well under half its characters in memory, and it should still grow and clear correctly afterwards.